The search-string tests assert the wrong behaviour in several places, and they never try extreme index values. ClearIfNotValid is expected to keep a text found in the list, when it should clear a text equal to an entry and keep anything else. The last-element lookup is expected to return a one-character last element even when short trailing elements should be passed over. SubStringA/SubStringW are never called with INT_MIN or INT_MAX, where signed overflow is a real risk. The tests should describe the intended behaviour and catch overflow, so that later changes cannot quietly break either.

The ValidityAgainstAList test already states that IsNotValid(" X", list, true, true) is true for the list "x", "y". Its ClearIfNotValid checks contradict that. They expect "x" to stay and "z" to be cleared, as if the list held allowed values. The intended rule is the reverse: a text that matches an entry, under the given trim and case flags, is cleared, and any other text comes back unchanged. I plan to replace the four separate expectations with a table of content, trimBefore, ignoreCase and result. Each row runs through both overloads, the TStringList one and the delimited-string one with ";". That way the two forms cannot drift apart.

The rows pin down how the flags interact. " X" with trim and ignore-case is cleared, and without trim it stays. "Y" is cleared only when case is ignored. The empty string stays empty. That last row cannot tell "cleared" from "kept", but it does guard against a crash or an odd result on empty input.

The CharsBeforeAndLastElement test has a comment saying a one-character last element counts as an element. That is wrong for the skipping mode. When the boolean is true, a last element of at most one character behind the separator is passed over, and the element before it is returned. So "a/b/c" with the flag on gives "b", and with the flag off gives "c". I am adding the flag-off row so both sides are covered. The same rule explains "a::b:: " giving "b" rather than "". The element after the last "::" is a single blank, so it is passed over. I am also adding "a::b::cd" returning "cd", to show that a two-character element with a multi-character separator is kept. I still need to check that the implementation really measures the element after the separator the same way for separators longer than one character.

The Substrings table never goes near the int limits. Any code that adds a length to a start index, or subtracts one bound from the other in int, is exposed there. The new rows expect the following:
- INT_MIN with INT_MAX, and INT_MIN with 3, both return the whole "abcdef".
- 2 with INT_MAX returns "bcdef".
- INT_MAX with INT_MIN, INT_MAX with INT_MAX, and INT_MIN with INT_MIN all return "".

For the single-index form, SubStringW("abc", INT_MIN) should return "abc" and SubStringW("abc", INT_MAX) should return "". Rows whose sums overflow int only pass if the implementation clamps its indices or widens them before doing arithmetic. I expect SubStringA and SubStringW to need a look for that, probably clamping into the text's range first. I am adding <climits> for the constants.

This is not a one-off. Nearby test files are being corrected and hardened the same way. There are ContainsNumbers expectations, replace rules where a change of case alone is not a change, extreme counts for ReplaceCharsBeforeString, and RoundToExt with any digit count. Where the library code does not already behave as these tests say, it will have to follow them.

The tests should pin down each corrected meaning, the equality of the two ClearIfNotValid overloads, and the absence of overflow at INT_MIN and INT_MAX. SCOPED_TRACE on the content keeps a failing row identifiable inside the loops.